When a request carries entered repairs, the hint naming new care planned next to them comes from the same request calculated without its repair words. Today that judgement often goes wrong. If the calculation without repairs ends early, both jaws get no hint, even when the refusal stems from one jaw only. An answer asking to check marked positions counts as planning nothing. A lone clasp counts as new care. A subsidy row for a whole jaw marks every tooth of that jaw. The hint should name exactly the teeth that really get new care, jaw by jaw.

Today NeuversorgungOhneReparatur empties the repair list, runs FallVorbereiten and Durchrechnen, and restores the GOZ-2012 flag. If Durchrechnen does not get through, it returns an empty array. Otherwise it marks every non-empty therapy item and, unless the plan is private, every tooth that ZahnlisteMarkieren finds in the subsidy rows' tooth lists. That is coarse in four ways. A refusal caused by one jaw wipes out the other jaw too. The marked-positions end, where the answer still shows the therapy, is treated like a refusal. A clasp alone ("H") counts, although the denture leaves that tooth as it is. And a row listing "OK" or "UK" probably marks the whole jaw, when it pays only for the teeth its therapy treats.

The root cause is that the calculation only reports whether it got through, not how it ended or where. I want Rechenlauf to carry that: an end state (calculated through, ended at marked positions, or broken off) and, for a broken-off run, the jaws the end stems from. Every early end that refuses or reports a message has to record this. I'll use one small helper that sets the state and widens "no jaw" or "both jaws" to both. A plausibility refusal takes plausibilitaet.kiefer. A discarded therapy takes the verwerfen jaws. Missing rule-base files serve both jaws. MarkierungenMelden sets the marked state instead.

The restoration refusal is the awkward one. It has two causes. The first is the restoration subsidies under the association's basis. For these I'm splitting HatProthesenwiederherstellungszuschuss around a per-row test and adding a per-jaw variant. That variant reads each qualifying row's teeth through ZahnlisteZuKiefer. A row naming neither jaw counts for both. The second cause is the findings themselves. For those I ask KieferIstWiederherstellung for each jaw. The union of both causes is what I record.

Then the judgement itself splits per jaw. For a run that got through or ended at markings, I judge each jaw from its therapy, skipping a bare "H". Subsidy rows count only for a run calculated through and not private, because only then does the answer show them. Within those rows, "OK" and "UK" entries are dropped and the rest are marked. For a broken-off run whose cause lies in exactly one jaw, I rerun the request with that jaw's findings and therapy emptied. I fill the emptied findings with '.' and the therapy with '+'. If the rerun is not broken off too, it judges the other jaw. A cause in both jaws leaves everything empty. I considered simply trusting the first run's therapy for the innocent jaw. But after a refusal nothing was calculated, so the jaw's own request is the only honest answer. Both runs set the engine-wide GOZ-2012 flag, so I read the flag once at the start and put it back after the last run.

Edge cases. If a restoration subsidy has an empty tooth list, both jaws are at fault. If the recorded jaws end up as neither, the helper widens them to both, so no rerun happens. A marked-position rerun in the innocent jaw still counts its therapy.

Tests should pin down the per-jaw restoration subsidy cases: "OK", "UK", tooth ranges, "OK,UK", mixed rows, an empty list, and non-restoration numbers that count for none. KieferIstWiederherstellung needs per-jaw cases, including a replacement planned in the other jaw, which restores nothing. The end-to-end checks should read the answer's tooth lists on their own terms, not through the engine's routines, and compare positions per jaw.